When the file chooser cannot save the last-used folder, for example because the config location is actually a file, the user is probably never told. The dialog should still accept the chosen name as usual. It should also tell the user that the folder could not be remembered and give the underlying reason, so the failure is visible.

On OK, the chooser accepts an existing file and records its folder in the settings file; the test checks this through `world.SetFileText()`. If that write fails, the failure is probably swallowed, so the user never learns why the folder is not offered next time. Remembering the folder is a convenience, so its failure must not block the choice. The dialog should still return Accepted with `ChosenPath()` set, and only report the problem. I will give the form a settable reporter, `SetErrorReporter`, taking a callable that receives a `QString`. That lets the test capture the message instead of showing a modal box. By default it should probably show a message to the user.

The test makes the write fail by pointing `XDG_CONFIG_HOME` at the existing set file and restoring it after the click. It then pins down four things: the form is Accepted, the chosen path is "d.hex", exactly one report is made, and the report starts with "The folder could not be remembered" and ends with the underlying error text, here "Path not found". So the message must combine a fixed lead with the cause that comes back from the write.